Several source files, this test fixture among them, do not match the project's formatter settings. Some lines run past the column limit, and the file ends with a stray blank line. Reformatting should change only layout and leave behaviour alone, so that a formatting check passes and later diffs stay clean.

In this fixture's set-up, the call to CRegKey::SetRoots passes the user and machine config paths on a single line that is longer than the column limit the formatter enforces. After the closing brace of the class there is also an extra empty line at the end of the file. Neither affects what the test does. They only make the file differ from what the formatter would produce. I break the SetRoots arguments after the first one and align the second under it. I drop the trailing blank line. I leave the meaning of every statement alone.

The same pass touches other files: the private bus helper, the activation-file tests, the automation proxy and the dict writer tests. It wraps long string concatenations and initializer lists, joins a template declaration onto one line and reorders an include. That reorder probably matters only if the affected header relies on include order, which still needs a look. No new test is needed. The existing suite should pass unchanged, and the formatter should report no further differences.